The data log settings page lets Update run as soon as the port is connected. Before the meter's replies arrive, the form holds only its start values, and these are not the meter's settings. Pressing Update then can write those defaults to the device, sector counts included, which would clear the data logs. Update should stay unavailable until this connection has read the sectors and each log's settings and list. A new connection, which may reach another meter, should make it wait again. If Update is called anyway in that state, it should ask nothing and write nothing.

Right now updateButtonState enables the update button on portConnected and !disconnectPending alone. sendInitialQuery queues a read of the sector block, then the settings and list blocks for each of the logs. handleF03Response decodes each reply when it comes back, but the page never records which of them have arrived. update() compares the form against dataLogSettingsSnapshots and writes whatever differs. If the reads haven't landed, the "difference" it finds is only the form's start values set against nothing real.

I'll track the reads as a small bitmask on the page, blocksRead. Bit 0 is the sector block, bit 2n−1 is log n's settings, and bit 2n is log n's list, so all seven together make 0x7F. I'll set each bit only where handleF03Response already accepts a block with the expected start and count. A short or misaddressed reply then won't count. I'm not using a plain counter because a duplicate reply would push it forward without the missing block ever arriving. I'm not checking the optional readSettings either, because it says nothing about the sectors or the lists. sendInitialQuery clears the mask and refreshes the buttons, because a reconnect or address change may be talking to a different meter. update() gets its own early return when the mask is incomplete, so a direct call or a stale click can't reach the confirmation box or queue a write.

This changes what existing tests rely on. updateRefusesWhatCannotBeWritten and noClassAddsNoRegister build a page and drive update() directly. Each will first need every block answered, so a shared helper that feeds all seven blocks with the lists empty and the logs off keeps them from repeating that work. The page-read tests for the 5100 and 7200 that go through a full update probably need to wait until the write path finishes. It's also worth checking that the write report's message box doesn't block inside a library callback.

The new test should connect, send the initial query, and feed the blocks one at a time. It should assert that the button stays disabled before every answer and becomes enabled only after the last one. Then it should send the initial query again and see the button disabled once more. Finally it should call update() directly and check that no modal box appears and no query is queued.